Guessing a panel's host style from the watcher process's command line sits inside the status notifier item class, mixed up with its D-Bus and picture code. That makes it hard to test or reuse on its own. Pull the guessing out into a standalone unit, and keep the existing command-line tests passing against it.

Right now StatusNotifierItem owns the HostStyle enum (declared with Q_ENUM) and the static hostStyleOf, which maps a watcher's program name to WidePicture, Label, SquarePicture or SymbolicIcon. A file-local commandLine(pid) helper reads /proc/PID/cmdline and also lives in its .cpp. None of this needs the item's state, so I'm moving it into a HostStyle namespace with a Style enum, of() and commandLine(). A namespace makes more sense than keeping nested statics, because the only reason the enum is in the class is to hang Q_ENUM on it. The item keeps its m_hostStyle member, now typed HostStyle::Style, and its .cpp brings Style into scope so the comparisons stay short.

In this test, hostStyleFromTheWatchersCommandLine_data and the test itself switch to HostStyle::Style and HostStyle::of. Their rows and expectations don't change, so they should still pin the same program-to-style mapping, including the xfce panel wrapper row. The enum is no longer a Q_ENUM, so I still need to check that QFETCH with Style keeps working as a test column type. It may need a metatype declaration.